Two parts of the code decide separately whether a byte string is valid UTF-8. The platform-file reader asks Boost.Locale. The string helpers ask the system converter, which they also use to read exception messages as UTF-8 or ANSI. The two could judge the same bytes differently. We want a single UTF-8 validity check, shared by both, that agrees with the converter that does the real conversion, with its edge cases pinned by tests.

Today this file keeps its own IsUtf8. It runs boost::locale::conv::utf_to_utf in stop mode and treats a conversion_error as "not UTF-8". ToUtf8 uses that check after stripping the byte order mark. Meanwhile Utf8OrAnsiToWide in the string helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. So two validators exist, and they may not agree on overlong forms, encoded surrogates or codes past U+10FFFF. This file's IsUtf8 is also the only reason the Boost.Locale include is here.

I am moving the check into StringHelper as IsUtf8, built on the system converter. Utf8OrAnsiToWide then just picks the code page from it, and this file calls StringHelper::IsUtf8 and drops both the local function and the Boost include. I want the system's judgement rather than Boost's because the system converter is what converts the text in the end. The empty string needs care: MultiByteToWideChar returns 0 for it, so IsUtf8 must count empty text as valid explicitly. While I am here I am also rewording the comment on HoldsUnsendableCharacter, which wrongly said the log shows a tab as '?'. A test should pin the shared check down with these cases:
- plain ASCII and an embedded NUL are accepted;
- two-, three- and four-byte forms up to U+10FFFF, and U+FFFF, are accepted;
- stray continuation bytes, a lone Latin-1 byte and overlong forms are rejected;
- encoded surrogates, codes past U+10FFFF and five-byte sequences are rejected;
- a sequence cut short and the bytes FF FE are rejected.